Users of the Modbus client cannot watch the raw bytes going over the wire in either direction. On the serial RTU line this includes the address byte and CRC. That makes it hard to debug devices or log traffic. They want every frame that is sent or received handed to an optional observer the client can set.

In the RTU link, sendRequest builds the frame: the unit address, the PDU, and then rtu::appendCrc. It writes the frame straight to m_line. readable() cuts the frame out of m_in at scan.skip, clears the buffer, and passes only the PDU part to answerArrived. Nothing sees the whole frame. The base class is getting an observeFrame(sent, frame, length) helper that forwards to the client's frameObserver when one is set, and the TCP link is calling it too. So here I only need to call it at the two points where the complete frame exists. For sending, I call it right after the CRC is appended and before the write. That way the observer sees the exact bytes even when the write fails. For receiving, I call it after the frame is copied into its own vector and m_in is cleared, and before answerArrived, so the order on the wire is kept.

I pass scan.length, not the PDU length, so the address and CRC bytes are reported. The observer takes a const pointer, so it cannot change the frame. A test should set frameObserver on an RTU client, send one request, and check two callbacks: sent=true with address, PDU and CRC, then sent=false with the full answer frame. Frames that readable() gives up on before it reaches a complete frame probably never reach the observer. A test could pin that down as well.